Formatted output writes literal text to the sink one character at a time, which is slow for long literals. Literal text should be written in larger runs. Line feeds must still flush, and a "%%" escape must still print a single percent sign.

Today WriteLiteral calls sink.WriteChar once per character and passes flush only for '\n'. It handles the percent escape by skipping any '%' that directly follows another '%'. That rule collapses an entire run of percents, not just one pair. It is also wrong for literal text that merely contains adjacent percents. I will instead treat an item of length 2 that starts with '%' as the escape and emit a single "%". This probably relies on the tokenizer producing "%%" as its own item, which still needs a look. Everything else is sent through WriteChars in runs up to each line feed, and the '\n' itself goes alone through WriteChar with flush set. That keeps the existing flush-per-line behaviour.

For edge cases, an empty item writes nothing. A leading '\n', or two adjacent ones, produces zero-length WriteChars calls. I need to confirm that WriteChars accepts a zero count, or else skip empty runs. I also need to check that std::min and std::string_view are included. A test with a recording sink should cover several cases. "ab\ncd" should give WriteChars "ab", a flushed '\n', then "cd". "%%" should give "%". Text with no line feed should never flush, and a failing HRESULT should be returned at once.